The per-module dialogs currently have titles that say only what the dialog does. User data is one of them, and so are application parameters, offset and halt state. With several modules' dialogs open at once, users cannot tell which module a window belongs to. The titles should identify their module.

In CUserDataDlg::Retranslate the window title is set straight from UserInfoTitle(record_), converted with QString::fromStdString. Nothing in the title comes from the module beyond whatever UserInfoTitle itself puts in, so it probably looks like the titles of other modules' user-data dialogs. The sibling dialogs need the same fix: app params, error66, offset, reset baud, halt state and the measured-value window. So I want one shared helper in the toolkit, ModuleWindowTitle, that takes the base title and the ModuleRecord. I don't want each dialog formatting the module itself, because the title format should stay consistent and live in one place.

In this file I include the new header and wrap the existing title. I leave the label and button texts as they are. Because this happens in Retranslate, the module part is rebuilt on every language change as well. What ModuleWindowTitle adds for the record still needs a look. It matters mainly for records that are missing data, such as an unset serial number. A test should check that the title contains both the base text and the module identification, and that it is still correct after retranslation.